The UTF-8 validator's ASCII fast path only skips eight bytes at a time. Large mostly-ASCII inputs, which are the common case, are scanned more slowly than they need to be. The validator should get through long ASCII runs in bigger steps. Its results must stay exactly the same for every input, including short tails and multibyte sequences.

Today, when `feed` is not inside a multibyte sequence (`need_ == 0`), it copies eight bytes into a word with `memcpy` and tests them against the high-bit mask. It advances while no bit is set and breaks on the first word that has one. For long ASCII text this is one load, one test and two branches per eight bytes. I want a wider stride. I will OR four consecutive words and test the combined value once, advancing 32 bytes while the whole block is clean. After that, the existing eight-byte loop mops up what is left. I am keeping it portable with `memcpy`, not intrinsics, so alignment and strict aliasing stay fine. A small helper in an anonymous namespace, plus a named mask constant, keeps the condition readable.

Edge cases: the 32-byte loop must check `i + 32 <= n` before it reads. Inputs shorter than 32 bytes go straight to the eight-byte loop. A high byte anywhere in a 32-byte block must stop that loop without skipping the byte. The eight-byte loop then stops on the word holding it, and the byte-wise path handles it. Tests should cover a non-ASCII byte at every offset within 32 and 40-byte buffers, lengths around 7, 8, 31, 32 and 33, and sequences split across `feed` calls.